The library system tests spell out their expectations one field or one event at a time: separate equality checks for every record field, every listing field, and picked-out progress notifications. When one of them fails, the output shows a single mismatched value rather than the whole record or notification sequence. The shared recording callback is also being cut down: it loses its lock, event equality and last-event helper, so these tests must stop relying on them. The tests should compare whole values, such as layouts, slot orders, notification traces, records and what a delete leaves behind, so a failure shows everything at once.

Today the ABI coverage is split in two. One test checks the size of `_ST_UserInfo` and `_ST_RemotePathInfo` separately from their field offsets, then loops over ten virtual slots and checks each against its index. A second test checks that every `InitOssManager` call hands out the same object. Both are about the binary interface a host links against, so I'll fold them into one test. For the records, I'll put the size first in the same vector as the offsets (832, then 0, 4, 259 … 824; 280, then 0, 8, 16, 24). For the slots, I'll compare the whole vector against 0 through 9. Small `USER`, `ENTRY` and `SLOT` macros keep the vector literals readable. A failing comparison then prints the full layout rather than one offset.

The backup cycle depends on the recording callback, and that is changing. `Event` no longer has `operator==` or a stream operator, `last()` and `finals()` go away, and `events()` returns a reference without locking because notifications arrive on the calling thread. What replaces them is `trace()`, a "result:percent" string with "+" marking data. So the upload check becomes the string "0:20 0:89 0:90 0:95 0:100". The download check gets stricter. Today it asserts 12 events, that index 10 is 95 and that the last is 100. I'll pin every step instead: "0:9 0:18 0:28 0:37 0:47 0:56 0:66 0:75 0:85 0:94 0:95 0:100". That ties the test to the range size and rounding. I want that, since a change there should be noticed.

For the listing, I'll join name, kind and size into one string and compare it with "backup.bin file <size>". I'm deliberately dropping two checks. One is that `tLastModified` falls within 120 seconds of the local clock, which depends on clock agreement and isn't what this cycle is about. The other is that the root listing contains a "cycle" folder. With the time check gone, `<ctime>` is no longer needed.

Record comparison works the same way. `Record` doesn't touch the fixture, so it can be static. It can build the struct with aggregate initialization: id 0, the backup name, the date, the file name, size and an expiry of 30. Aggregate initialization zero-fills the rest of each char array, which is what the `memset` guaranteed. The user name and key still need `strcpy`, because they come in as parameters. A static `Text` joins every field except `nId` with "|", and the test compares `Text(records[0])` with `Text(info)`. `nId` stays as its own greater-than-zero check, since the server assigns it.

In the deletion test, each step currently asserts two things: whether the object list is empty, and the record count. I'll use a small lambda that reports "N objects, M records", so each state is one line. The states are "0 objects, 1 records" after deleting with a null user, "1 objects, 1 records" when the store DELETE faults with 500, "0 objects, 1 records" when /deleteUser fails, and "0 objects, 0 records" once a missing key deletes cleanly. The lambda lists objects again each time. That costs an extra store call on the last step, which used to check only records, but it also pins that the object stays gone.

The tests need to keep exactly the behaviour they pin now, except for the two dropped listing checks and the stricter download trace. The fault matrix and the shared suite header are being trimmed alongside this, so I'll check that nothing here still uses `Event` through `systest`, or `ApiPort`, `StorePort` or `Watchdog`.